Large data files are read whole, so memory grows with file size. Big files should be read, decoded and folded a piece at a time. The data-file index still has to learn such files: their stamp, read time, dated-line span and header. Otherwise later plans cannot skip them.

Today the index learns a file only from a DecodedDataFile or a ParsedDataFile, which are whole-file results. Both public overloads forward to a private Learn that takes a DataFolder::FileStamp, a read time in nanoseconds, the DatedLines and the first header line. A reader that takes a file in pieces never has a whole decoded file to hand over. It does have the parts that Learn uses: BlockReader's Stamp() and ReadAtNs() once at its end, DatedLines merged across pieces with Take, and the header from the first piece.

The simplest fix is to make that private overload public and document it, rather than build a fake whole-file object or add a second path that duplicates the work. I should check that the stamp and read time passed in are the ones taken after the end is reached, because only then do they match ReadWhole. A test should compare what the index holds after reading a file in pieces with what it holds after reading it whole. That includes a file out of time order across a piece boundary.